The compound-file tests register their suites under bare, generic names: the writer tests under "Writer", the reader fixture as "ReaderTest", the service fixture as "ServiceTest". In a test binary that may hold other components' tests, these names can collide with another suite of the same name. They also make it awkward to run or exclude just the compound-file tests with a name filter. The wanted outcome is that every compound-file suite carries a recognisable, component-specific name, so the tests are easy to select together and cannot clash with unrelated suites. Test behaviour stays the same.

Right now the writer tests are plain TEST macros under the suite name Writer. They cover stream sizes around the cutoff, clsids and state bits, red-black sibling trees, name ordering, ten thousand entries, deep nesting, DIFAT sectors, version 4 files, the range-lock sector past 2 GB, and a created file that is never copied into. The reader tests use a fixture class ReaderTest with TEST_F. The service tests, which sit in cfb::testing, use a fixture class ServiceTest. None of these suite names says which component it belongs to.

The cause is only naming, but it matters in googletest. Suite names are global to a test binary. If another part of the project ever defines its own Writer suite, the two merge in the listing and in filters. If that other suite is a TEST_F fixture while ours is plain TEST, the framework refuses to run it, because one suite cannot mix fixture and non-fixture tests. Even without a clash, a filter such as Writer.* or *Reader* is vague. I'd like one prefix, Cfb, that picks out every compound-file test and nothing else.

I could put the tests in a more specific C++ namespace, since the service tests already live in cfb::testing. But googletest suite names ignore namespaces, so that does not stop two suites from colliding. I could also leave the tests alone and write careful filters, but that pushes the problem onto every caller. Renaming the suites is the direct fix. It is also small: Writer becomes CfbWriter, ReaderTest becomes CfbReaderTest, and ServiceTest becomes CfbServiceTest. Each test name stays as it is, so the tests still read the same.

For the fixtures, the class name is the suite name, so I rename the class and every TEST_F that refers to it together. If I miss one, the build fails on an unknown fixture. The helper classes near these tests, CapturingServices, FaultyServices and the ForwardingServices they derive from, are not suites, and I leave them untouched. The same goes for TreeBuilder, TempDir, ExpectFaithfulMinimalCopy and the other helpers. The bodies of the tests do not change at all.

Other places may name these suites by their old names: CI scripts, build targets that pass --gtest_filter, test sharding configuration, or documentation. I haven't checked those yet. Anything filtering on Writer.*, ReaderTest.* or ServiceTest.* would silently match nothing after the rename. I should search the project for those strings and update them. There may also be other compound-file test files with unprefixed suites that belong in the same sweep, and I want to look for them as well.

No new assertion is needed, since the behaviour under test does not change. What I should confirm is that the binary still builds and that --gtest_list_tests shows every compound-file test under CfbWriter, CfbReaderTest or CfbServiceTest, with the same number of tests as before. A filter of Cfb* should select all of them. Any filter still using an old name should then come up empty, which tells me it needs fixing.